Every widget and command of the main window is a public, writable member of TMain. Any outside code can re-seat a pointer such as PreviewBox or TrackBar and break the window's own wiring. Outside code should only be able to read these controls. It should not be able to replace them.

Today this layout-report helper reaches straight into window.PreviewBox and window.TrackBar. Those are public data members of TMain, so this helper, the playback benchmark's main and anything else could assign to them. I am moving all the widget and action pointers into a TMainControls struct. TMain inherits it privately and hands out a const reference through Controls(). A plain const getter per widget would work too, but there are dozens of them. One struct keeps the list in one place, and TPropertyPages can still receive a mutable TMainControls& from TMain while it builds the pages.

Here the change is small. I take the controls reference once and build the name/widget pairs from controls.PreviewBox and controls.TrackBar. The loop body and the output format stay the same: name, origin x, origin y, width, height. The other callers need the same switch to Controls(). A test should confirm that the report still lists "preview" and "slider" with the same geometry as before.